Every time the device search opens, it starts probing at COM1 and walks up through the ports, even when the device has been on the same port since the last session. On machines with many ports this wastes time. The program should remember the COM port that last worked, whether it was found by the search or picked by hand in the serial port dialog, and try that port first next time.

Right now scanTick kills the scan timer and switches on RS232_Progress. RS232_PORT_FOUND ends the scan green. RS232_PORT_NO_MORE resets the port number to 0 and ends it red. Nothing is kept between runs, so each session pays for the full walk from COM1. The settings store already persists keys, so I'll add a "com_port" key with two helpers: SETTINGS_ComPort returns the stored number or 0, and SETTINGS_RememberComPort skips non-positive values and values already stored. The number must survive a restart, so a static in the dialog would not be enough.

On the first tick, guarded by a RememberedTried flag that resetState clears so every opening gets one attempt, I'll read the stored port. If it is above 0 and below RS232_PORT_LIMIT, I'll ask RS232_ScanPort about it alone. On RS232_PORT_FOUND I end green, redraw the port field and return. Otherwise I fall through to the normal progress switch, so a stale or missing port costs at most one probe. When the ordinary scan finds a port, I store RS232_GetLastPortNumber. choosePort in the serial dialog also stores a manually opened port. I still need to check whether RS232_ScanPort records the port number the same way the progress path does. Tests should cover these cases: a stored port is probed first, an out-of-range or dead stored port falls back to the scan from COM1, a port found by the scan or the dialog is saved, and an unchanged port is not rewritten.